Models that contain LSynth flexible parts show both the definition constraints and the synthesized segments, and these clutter the view. Users want to check whether a file's LSynth blocks are well formed, and to hide the constraint parts outside the synthesized output, the output itself, all of them, or none.

Right now the file class can sort, move and hide parts, but it knows nothing about LSynth. The markers are plain comments that start with "SYNTH" and contain BEGIN or END, with SYNTHESIZED marking the generated block. So I need a static classifier for marker text that ignores case. I also need one walk over the elements, driven by a small state machine of inDefinition and inSynthesized. The walk fails at the first marker that is out of place: a nested definition, an END with no block open, or a synthesized block outside a definition. It also reports whether every block closed. Sharing that walk through a template keeps the check and the hide from drifting apart, which is better than writing two loops. Only plain-kind comments count, so meta comments that happen to start with SYNTH are skipped.

The check returns 1 only if the walk succeeds, every block closes, and at least one definition exists. Hiding touches only reference parts inside a definition. Mode 3 hides all of them, mode 1 hides those outside the synthesized block, mode 2 hides those inside it, and mode 0 unhides them. It returns 1 when a flag changed. Because the walk stops early, a malformed file may already have some flags changed before the bad marker, and the function still returns 0 for it. The tests should pin the classifier's results, including that a bare "SYNTHESIZED" gives 0, then modes 1, 2 and 0 on a good file. They should also check that a reference outside every block is never hidden, and that nesting, files with no definition, and unclosed blocks are rejected.